When a week schedule is saved, a row in which the user changed one cell is rewritten whole. Cells in that row the user never touched lose the form they were stored in. On an SQLite file, a time another program stored as a blob comes back as text, and a NULL under an empty cell becomes something else. Saving should change only what the user edited. Every untouched cell, even in an edited row, should keep its stored type and value exactly, so data other programs wrote stays as they wrote it.

Saving already writes only the week rows the window changed, which the previous test confirms: unchanged rows keep their stored values. Within a changed row, though, the update probably writes every time column from the form's strings. An untouched cell showing a stored blob is then rebound as text, and an empty cell over a NULL is probably written as an empty string or some other non-NULL value. The value the user sees is the same, but the stored form is not. Another program reading wSetTimeEmp may depend on that form, and a later comparison against stored data could also be thrown off by it.

The fix is to decide cell by cell, not row by row. saveScheduleOf already receives the rows as shown alongside the edited rows. For a changed row, I would compare each cell with its shown value and write only the columns that differ, leaving the others out of the UPDATE. That way the database keeps whatever bytes and type it had. Normalising the whole row on save would be simpler, but it silently changes data the user did not edit, which is exactly the complaint. I need to check how an empty shown cell compares with an empty edited cell, so that NULL counts as unchanged. I also need to check that a blob shown as text compares equal to the same text in the edited row.

The test sets column 4 to 08:00 in every row and saves. On the SQLite file it stores IN2 as a blob holding 13:00:00; on the server backend it stores that time as text. It sets OUT2 to NULL for PosID 101. It records each row's typeof, on SQLite, plus its hex or NULL, then edits only row 0's column 4 and saves. The test then pins that the edit lands as 07:30:00 and that IN2 and OUT2 read back identically in every row, on both backends.